When a problem file or the edited grid has a cell that is empty or not a whole number, the error message explains the fault in words. The program has no way to point at that cell. The grid should be able to select the offending cell so the user finds it at once, and tests should be able to check which cell was reported.

Today ErrorTavelorin holds only the user-facing message and an optional shared explanation. CeldaNoEntera builds Spanish text that names the product and component, or the demand when c > m, and then throws through LanzarEnteroInvalido. Once the error is thrown, the cell exists only inside that prose. The grid cannot select it, and a test can only compare strings. I will add a small value type for the cell, product from 1 and field from 1, where the field after the last component is the demand. The error stores it in an optional, which stays empty for errors that are not about a cell, such as line-count failures. A chained EnCelda setter returning *this lets the thrower attach the cell inline without a new constructor overload. Keeping it as a plain optional member does not change how the error is copied.

CeldaNoEntera then throws directly with the explanation and EnCelda(i, c), narrowing the int64 indices to int32. The parser tests should record e.Celda() for each error case. Text errors must report the exact product and field, including the demand column (c = m + 1). Count errors must report no cell.